In the calendar Properties dialog, changing the month or year of a page whose date cells already hold typed text wipes that text on OK without any warning. The dialog already asks first when the layout kind changes, so a date change should ask too. It should say "Changing the month clears the text of all date cells. Continue?". Answering No should keep the dialog open with the user's choices intact.

Today OkButtonClick warns in two cases. It asks when WarnLayoutKindChange is set and the layout kind differs from OldLayoutKind, since that erases all text and icons. It also asks when drawing objects would move. A change of month or year on an example page with the same layout still clears the date cells' text, and nothing asks. The dialog can't know this alone, so the dialog needs the original month and year, plus a flag for whether warning makes sense. TCalendarMain::runPropertiesDialog should fill the request with HasCellText combined with HasEditableCells, along with the old month and year. The helper that builds the dialog then copies those onto it. I'll add the check after the layout-kind question and limit it to the case where the layout kind is unchanged. That way a change of both month and layout asks only once, because the layout warning already covers the loss. A Yes must still go on to the objects-move check. On No I just return, so the dialog stays open and the example calendar keeps the chosen month.

The test should open a December 2026 page with the warning enabled. Pressing OK with no change must accept without any message. Then it sets month 1 and answers No: the result is not Accepted, and MainCalMonth is still 1. On a second OK it answers Yes, the dialog accepts, and exactly two messages have been shown, with caption "WARNING" and the exact text.